The tray tests start their own D-Bus session bus through a large hand-written helper. It writes a bus config into a temporary directory, forks and execs dbus-daemon, and reads the bus address back from a pipe. Each test fixture also saves, overrides and restores DBUS_SESSION_BUS_ADDRESS itself. This is a lot of fragile process plumbing to maintain in test code. I want the private bus to rely on GIO's own test-bus support. It should act as the session bus for as long as it lives and put the environment back afterwards. The fake desktop should also drop what the tests no longer read.

PrivateBus currently does everything by hand. It checks for /usr/bin/dbus-daemon, makes a directory under /tmp with mkdtemp and writes a session config allowing eavesdrop and own="*". It then forks a child that sets PR_SET_PDEATHSIG so the daemon dies with the test, and execs with --print-address=1. The parent polls the pipe for up to ten seconds for the first line and treats it as the address. Kill sends SIGTERM and waits, and the destructor also removes the directory. Separately, the DesktopTray fixture stashes the old DBUS_SESSION_BUS_ADDRESS in SetUp, points it at the private bus, and restores it in TearDown.

GIO already ships this as GTestDBus. With G_TEST_DBUS_NONE it runs a dbus-daemon with no activatable services, so a call to a missing name starts nothing on the machine. It also ends the daemon with the test process. g_test_dbus_up sets DBUS_SESSION_BUS_ADDRESS itself. So I hold a GTestDBus* created in the member initializer, call g_test_dbus_up in the constructor and read the address back with g_test_dbus_get_bus_address. Kill becomes g_test_dbus_stop. Running() can no longer look at a pid, so it becomes "the address is non-empty". That also covers the early return when dbus-daemon is absent, and the fixture's GTEST_SKIP keeps working. The config string, the fcntl/poll/prctl/wait/unistd includes and the fstream include all go away.

Because GTestDBus overwrites the session address, the restore has to move into PrivateBus rather than live in every fixture. I capture whether the variable was set, and its value, as members initialised before up runs. Member order matters here: bus_, then had_address_, then saved_address_, then address_. The destructor stops the bus if it is running, unrefs it, and then either restores the old value or unsets the variable. This has to happen even when the constructor returned early. In that case the env was never touched, so restoring it is harmless. With this in place the fixture's SetUp shrinks to the skip check and its TearDown and saved_address go.

The fake desktop also carries state nobody reads any more. The registration test that inspected the "item Id|Title|Category|Status" line, the "pixmaps …" line and Pixmaps() is being dropped. So I remove the Str helper, the Pixmap struct, pixmaps_, the accessor and the lines they produce, and update the header's comment listing line formats. ItemCall keeps only the desktop and the invocation, since sender and name were only there for that path. ToolTipLine can pass nullptr for the icon name and the pixmap array to g_variant_get, which skips them, so the unref of the unused pixmaps disappears.

ItemName(pid_t, int) only served the tray test. It moves into that test as a local helper built from getpid(), and the header no longer needs sys/types.h. It does need cstdlib now for getenv in the member initializers. Other users of PrivateBus or of the removed helpers probably exist and still need a look, since anything relying on Kill's old synchronous semantics or on Pixmaps will have to adapt.

Tests should pin down a few things. The DesktopTray cases still skip cleanly on a machine without dbus-daemon. The tooltip and notification tests still see "register", "tooltip" and "unregister" lines through the GIO bus. After a PrivateBus goes out of scope, DBUS_SESSION_BUS_ADDRESS is exactly what it was before, whether it was set or unset.